The asset kit's manifest cannot yet describe three things that newer activity scenes and their tests need. An animation cannot carry per-frame events, such as an "audio" cue that names a sound on one frame. There is no picture in parts, where each sequence shows only its own piece of a coloured picture in that piece's place on screen. And no texture can hold a mask of pieces with exact 5-5-5-1 codes. Without these, fixtures for scenes that listen for frame events or colour a picture piece by piece cannot be generated. The manifest should accept all three, and it should refuse bad callback lines with their line number.

Today an anim line takes a role such as sprite, panel, figure, overlay or token. Under it go sequences, points and rects. A texture takes regions and, after its size, optionally the word brush, and the refusal for anything else reads "then brush or nothing". No anim ever writes callback data, so a scene reading frame events such as GetCallbackName and GetCallbackValue from a generated kit finds nothing. A scene that colours a picture in parts wants two things. It needs an animation whose sequences are the separate pieces, each drawn where it belongs. It also needs a mask whose pixels say which piece lies under a point. Neither can be expressed yet.

For callbacks I'll add an indented line under an anim: series name, value, sequence, frame. An example is "callback audio ding Achieved 2". Frames in the manifest are counted from 1, like the blank lists, so frame 2 is index 1 in the file. The generator groups callbacks by series within each sequence and writes one value per frame. The value is the hash of the named value, and every other frame gets 0. A frame beyond the sequence's count is refused on its own line, with "one of its frames" in the message. A callback whose sequence has two frames and asks for frame 3 should therefore fail at line 3.

For the picture in parts I'll add a pieces role instead of overloading overlay. An overlay draws only its rectangles, gated by sequence, and that is not the same picture. The simplest path reuses the sprite drawing. For each sequence I build a sprite-shaped entry from the sequence's first rectangle, which LabelRect already finds. Its left, top, width and height come from that rectangle, and its rects are cleared. The drawing code then takes its size and offset per sequence and no longer reads them once per anim. The cell size cannot follow the anim's own width and height, because a pieces anim has none. So pieces use a fixed cell of 64, small enough for parts much smaller than the screen. Blank frames must still draw nothing. The pieces role also needs a kind colour in the KindColour switch.

For the mask I'll accept pieces after the texture size, next to brush. The refusal message becomes "then brush, pieces or nothing". A pieces texture is stored as RGBA5551 with the top row last, the same row order as the brush. Each region's colour is packed exactly, with the alpha bit set, and uncovered pixels stay 0x0000. A region of 255, 99, 0 therefore packs to 0xFB01. Nothing may dither or blend, because a scene compares these codes as identities.

Existing tests shift with the fixture. Inserting Parts before Walls makes nine anims and moves the overlay, lit and token checks up one index. The byte-identical kit test counts 32 files instead of 29. The new anim adds two animation files and the mask adds one.

The tests should pin down several things. Badge's Achieved sequence has the audio series first, with ding only in frame index 1 and zero on both sides of it. For Parts, Piece1 frame 0 fills exactly its rectangle from 10,20 to 70,60 and nothing outside it. Its blank frame draws nothing at all. Piece2 frame 2 fills only its own rectangle from 200,100 to 260,140. For the Pieces texture, the format is RGBA5551 at 8 by 4 and the covered pixels on the stored last row hold 0xFB01. The pixel just past the region and the stored first row are both 0.